File names whose bytes are not valid UTF-8 get mangled when they are handed off. This happens when items are forwarded to an already running instance, and when they are turned into file URIs. Such a file is then not found, or a different file is found. Every item should reach its target with its exact bytes, whether it came as a plain path or as a file URI. Names that are not UTF-8 are common on older volumes.

Today SendItemsToSelf parses each item with QUrl, takes toLocalFile if it is a file URL, makes it absolute with QFileInfo, and encodes it with QFile::encodeName. UrisOfItems likewise builds a QUrl from the absolute path and calls toString(FullyEncoded). Both routes pass through QString and its locale or UTF-8 codec, so a name byte that isn't valid UTF-8 is lost along the way. The fix is to stay in bytes. I turn the item into bytes with NameToBytes, then resolve it with platform::PathOfItem, which accepts either a file: URI or a plain path and keeps a trailing "/". For URIs I use platform::FileURIOfPath, which percent-escapes everything except "/" and the unreserved characters. That way the receiving instance decodes the URI back to the same bytes through the same path logic SendItemsToSelf uses.

Edge cases: PathOfItem returns empty for a URI of another scheme, a remote host, or an embedded NUL. SendItemsToSelf then just fails RefFromPath and skips the item. UrisOfItems passes the item through unchanged rather than dropping it. The command-line pathOf helper and the drag code should get the same treatment so they agree with this. Tests should send a name with a non-UTF-8 byte both ways and check it arrives intact.